When dividing a large file with recovery data, the "Writing chunks" progress follows only the copy. The bar runs ahead of the parity encoding, which lags behind and also costs time, so the estimate is off. The UI also cannot say how long output flushes take, though the final flush can be a long wait. Progress should track the encoded blocks, and the last flush duration should be reported.

Right now runDivision enters WritingChunks following the run's bytesCounter, which the copy advances. When recovery is on, the Par2Encoder consumes blocks on its own threads and lags the copy by a few blocks. The recovery writes each block causes belong to that block's pace, so the phase should count a block as done once it is encoded. After the encoder starts in writeChunks, I re-enter WritingChunks following recovery.bytesEncoded(), which the encoder now publishes as an atomic. Since RunPhase holds a raw pointer to whatever it follows, it must never outlive the encoder. A scope guard calling a new stopFollowing() freezes the done count at the counter's last value less its base before the recovery object can go away. The guard also runs when there is no recovery; stopFollowing still detaches from bytesCounter, which is harmless.

Separately, RunPhase keeps a shared atomic for the last flush time, and OutputSet writes into it. Both runDivision and FileGlue hook it up before begin(). It is shared because a flush may finish after the run ends. reset() clears it to -1. Tests should pin down that done tracks encoded bytes, that it stays frozen after writeChunks returns, and that lastFlushMs is -1 until the first flush.